Loading or unloading models can run at the same time as transcriptions that read the decoder's model pointers, and the prefill holder's model too. Those pointers are read and replaced with no synchronization. Reads and replacements of these model pointers should be race-free, so that concurrent loads, unloads and transcriptions never touch a half-replaced shared pointer.

Today TextDecoderContextPrefill hands out and replaces model_ directly in its inline model() and setModel(). A std::shared_ptr is not safe when one thread copies it while another assigns it. The prefill holder is probably created and published first, with its model set later during loading, so another thread can read model() while setModel() is writing. The same hazard exists in TextDecoder for model_ and prefillData_. There the dimension queries and predictLogits read the members directly, and unloadModel resets them.

I want a small mutable mutex in each holder. model() copies the pointer under the lock and returns the copy, so callers keep a stable reference after the lock is released. An atomic shared_ptr would also work, but a lock_guard is simpler and matches the mutex style TextDecoder already uses. In TextDecoder, the dimension helpers and predictLogits have to go through model(). unloadModel should reset both pointers under one lock and release it before taking languageFilterMutex_, so the two locks are never held at once. The facade-level ModelUse/ModelChange gating is the separate coarse guard. A test should run repeated setModel(nullptr) and model reads concurrently under a thread sanitizer and expect no data race.